The tasks panel ignores the main window's standard keys. Ctrl+N, Ctrl+S, Escape and Delete do nothing there. A search hit on a task also cannot bring that task up. The panel should respond to these keys and open a found task the way a click on its row does, matching the other panels.

Today the TasksPanel constructor sets its font and builds the list and the detail frame, then registers its reset. It never tells the Panel base which controls the standard keys should reach. It also does not override showItem, so the base's empty version runs and a search result for a task leaves the panel as it is. The base now takes a PanelKeys description through setKeys. With it, Ctrl+N presses a new button, Ctrl+S and Escape act on an open editor, and Delete on a grid row opens the row and presses remove.

I map cmdTarefaNova, frmTarefasDados, cmdTarefaSalvar, cmdTarefaVoltar and cmdTarefaExcluir into setKeys, with grdTarefas as the grid. I leave the newItem callback empty, because the button already exists. showItem ignores the day and the text. It selects the row by key and reuses rowClicked only when selectKey returns a row above zero, so a stale key changes nothing. Unlike the finances and contacts panels, there is no month or filter to set first. A test should check that a known key opens that task, that an unknown key does nothing, and that Delete on a row ends up on the remove button's confirmation.